Every edge collapse copies the records it touches into the save area, so that it can be undone. That includes vertex edge lists and point attribute lists, which are heap blocks. Callers such as the decimator often already know they will keep a collapse, and for them those copies are wasted work on a hot path. I want a way to ask for a collapse that will not be undone. The mesh, the moved edges and the deleted edges must come out exactly as they do now. Afterwards the save area must be empty, so a restoration changes nothing.

Today edgeCollapse clears the save area with saveInit and then runs the collapse. Along the way the *Save helpers copy vertices, edges and triangles into vSaveVertex, vSaveEdge and vSaveTriangle before changing them. A vertex's edge list and a point's attribute lists live on the heap, so each copy allocates and copies. That is pure overhead when the caller never calls saveRestoration.

I will add a trailing parameter to edgeCollapse, undoable, defaulting to true so existing callers behave as before. I will also add a member m_saving that the save helpers check before copying. Passing a flag down through every helper is the other option, but the collapse calls them from several depths, so one member switch is less invasive. The current body becomes a private collapseEdge. edgeCollapse then calls saveInit, sets m_saving, calls collapseEdge, and sets m_saving back to true. Resetting on every return matters, because a collapse that fails half-way must not leave saving off for the next one. saveInit stays unconditional, so the save area starts empty even when nothing is saved. The save helpers themselves probably need a look to make sure every one checks m_saving. The decimator's edgePinch should gain the same parameter and pass it through.

The test should collapse an interior edge, a border edge and a spoke on a raised fan, so that merged normals create new attribute values. Each case runs once with undoable true and once with false, on copies of one mesh. It checks that the two meshes and the moved and deleted lists match. It checks that restoring the unsaved copy changes nothing, while restoring the saved one returns the original. Finally it checks that the next default collapse saves again.